When the process is held up, the bus link's receive loop can reach its deadline while a complete answer already sits in the system buffers, and then it reports no answer. The answer that arrived in time should still count. Separately, a provider's break today only sets a flag that the loop checks between waits, so a long wait runs to its end first. A break should end the running wait at once, on serial and TCP lines alike.

In BusLink::collect the loop works out a deadline. It is firstByteMs before the first byte, otherwise the later of lastByteAt + quietMs and minEndMs, and never later than hardLimit. Once clock.elapsed() reaches that deadline it breaks without asking the port again. If the thread was descheduled, bytes the peer sent in time can be waiting on the line, and the exchange fails anyway. So at or past the deadline I take one very short look with waitForBytes(kLookMs = 1). If it yields bytes, the loop keeps collecting, and the deadline moves on from the new lastByteAt. If not, the loop breaks. I don't simply widen the deadlines, because that slows every timeout. Past hardLimit, though, a peer that never stops sending could keep the loop alive forever. So I allow only one look past the hard limit, latched with std::exchange on a local flag.

For the break, requestBreak() moves out of line. It sets break_ and calls port_.interruptWait(). That forwards to a new virtual on the transport, which does nothing by default. The serial transport uses InterruptWaits on its port. The TCP transport clears an interrupted_ flag at the start of each wait, sets it and interrupts the socket on a break, and checks it in its loop. Otherwise a wake that brings only protocol bytes would start another wait. Tests should cover these cases. Bytes queued just as the deadline passes are still returned. A peer streaming without end stops after the one look past hardLimit. A break during a long wait returns quickly and collects nothing more.